When the program is started with the wrong number of arguments under MPI, the usage message from rank 0 sometimes never appears. Another rank's abort can end the job before rank 0 prints. Users should always see the usage text explaining why the run stopped.

Right now, when argc is not 2, rank 0 prints the usage line to stderr, and then every rank calls MPI_Abort on MPI_COMM_WORLD. The ranks run this concurrently. If any non-zero rank reaches MPI_Abort first, the runtime can tear down the whole job, including rank 0, before rank 0 has written the message. The user then sees only an abort with exit code 1 and no explanation.

My fix is to make the non-zero ranks block in an MPI_Barrier on MPI_COMM_WORLD before they abort. Rank 0 never enters that barrier. It prints and then aborts, and its abort ends the job while the others are still waiting, so rank 0 is the only one that actually aborts. I am not having all ranks join the barrier and then abort, because each rank would still race to abort afterwards, and rank 0's stderr might not be flushed by then. With a single rank, the else branch is never taken and nothing changes. A test should launch several ranks with no arguments and check that the usage text always appears and the job exits nonzero.